The outline benchmark gives noisy, hard-to-compare undo and redo times. Opening the large file starts background work on the worker threads. That work is still running when the first commands are timed, so it competes with them for the machine's cores. The report also has no measure of the machine's own speed, so numbers from different runs or machines cannot be read against each other. Timings should start only after that background work is done. The report should state, next to the file size, how long one full layout of all open rows takes. Nothing else in the report should change.

Right now `run()` opens the file and saves the "as opened" copy. It prints the file size and leaf count and goes straight into timing commands. The comment I'm adding states the problem: opening starts the find index on the worker threads, and that work shares the two cores with whatever is being timed. The first measurements, and perhaps more, are inflated by an amount that depends on scheduling. The fix is to call `QThreadPool::globalInstance()->waitForDone()` after saving and before any timing, then `settle()` so that events posted by the finished jobs are handled too. This only helps if the index really runs on the global pool. I still need to check that it isn't given a pool of its own, because `waitForDone` on the global instance would then return at once.

For the yardstick, I want an operation whose cost tracks the slowest part of a command. Taking a row out makes the tree view lay out every open row again, so timing `tree.doItemsLayout()` directly gives a per-machine baseline. I time it `Rounds` times, as the step measurements are, and report the median on the same line as the file size and leaf count. Every later millisecond figure can then be read as a multiple of it. I take it after the pool is idle and before section 1, so it shares the same conditions as the steps.

While I'm in `measureStep`, the timing blocks repeat the same "run it, then settle, inside `timed`" shape three times. A small helper, `settledTime`, takes a `std::function<void()>`, does the work, then calls `settle()`, and returns the time. The command, undo and redo timings each become one call. The undo and redo report lines are also duplicated. Each builds the same tail (goal in ms, verdict on the median, worst time) and calls `line` with the step's median as base. A `goalLine(what, times, yardstick, base, goalMs)` helper does that once. The printed text must stay byte-for-byte the same: same format string, same `verdict(median(times) < goalMs)`, same `max_element` for the worst. Anyone comparing old and new reports then sees only the new yardstick.

Two other spots repeat themselves. The `switch (step % 4)` in the mixed-steps loop can be a table of member-function pointers to `TForm1`, called as `(f.*Moves[step % 4])()`. The order must match the old cases: in, out, move up, move down. Keeping that order keeps the sequence of moves, and so the `moved` count, as before. The closing comparison checks the saved outline against two originals with near-identical code. A loop over a small array of path and label pairs, using `std::pair`, which is why `<utility>` is needed, covers both. The labels must read exactly "the opened file" and "the outline saved right after opening" so the output lines stay the same.

One edge case is the order around the as-opened save. I wait for the pool after `SaveTree(asOpenedPath)`, so that save is untouched. I should also check that waiting doesn't change what the index leaves behind in ways that affect later steps. It probably only makes it complete earlier relative to the timings. `Rounds` must be positive for `median` and `max_element` to have data. That already holds for the step measurements, and the layout loop uses the same constant.

There is no unit test for a benchmark. I'll build it and run it once, checking that every line other than the new file-and-layout line reads as before. The undone-outline comparisons should still report "identical". The mixed-steps section should still move the leaf as often as before.